The older order list row renders any price text it cannot read as ￥0.00, and renders a negative amount like "-3" as ￥-3.00. A blank, garbled or negative price from the server therefore looks like a real price, either free or negative. When there is no usable price, the row should say the price is unavailable. It should use the same wording the product, cart and order rows use.

Today UITableViewCellTypeOrder::priceText formats valid amounts to two decimals, rounding "0.005" up to ￥0.01. It also accepts "99999999999.99" intact. The current test pins the problem cases: an empty string or "abc" becomes ￥0.00, and "-3" becomes ￥-3.00. The likely cause is that the row parses the text itself and treats a failed parse as zero, with no notion of "no price". Other rows are moving to a shared money reader that has a single unavailable wording. So rather than special-casing blanks or signs here, priceText should go through that reader, and the row then agrees with the cart, product and order rows.

For the test, I keep the good cases: 12.5, 0.005 rounding to 0.01, and the large value. A null QString should now read "暂无报价". I drop the ￥0.00 and ￥-3.00 expectations. Instead I loop over the shared list of hostile amounts, which covers negatives and non-numbers, and expect pxPriceUnavailableText() for each, so this row is held to the same inputs as the others. Whether the null string belongs in that shared list still needs a look. It stays an explicit case here either way.